The data table that drives the dialog-closing tests is hard to read. Many rows are split across two lines with the final columns pushed far to the right under the first `<<`, while neighbouring rows of the same length sit on one line. The table is meant to be scanned as a grid of menu or toolbar entry, form name, actions and whether text gets inserted. Please reformat it so each row follows the project's current line-width convention consistently, with no change to any row's name or values. Also drop a header include that is no longer used elsewhere.

The data function builds rows with `dialog(...)` and `usable(...)` helpers, each followed by a `<<` chain: an opener such as `menu(Cmd::mnuWebPageWizard)`, `toolbarButton("DatabaseWizard")` or `propertiesOfTheFile()`, the form name, a space-separated list of actions like "cmdNext escape", and a bool for whether something is inserted. These rows are formatted in two different ways. Some, such as "wizard from the toolbar: Cancel", break right after the row name and put the whole chain on an indented continuation line. Others, such as "wizard: Cancel" and "templates: Insert", keep part of the chain on the first line and wrap only the last value or two onto a line aligned under the first `<<`. That second form leaves values like `<< false;` stranded deep in the right margin.

The cause is probably that these rows were wrapped for a narrower line limit than the file now uses. The "database wizard: Cancel on the code page" row already has a continuation line wider than several of the wrapped ones, so the old wrapping does not match one width. I plan to rewrap each row for the current limit. A row goes on one line when it fits. When it does not, it breaks after the row name and puts the whole chain on one continuation line, as "wizard from the toolbar: Cancel" already does. In practice most of the odd trailing-alignment rows collapse to one line.

I could tweak the formatter settings to keep the old aligned style, or add guard comments so the formatter skips this table. Both would keep two layouts side by side and make later edits fight the tool. Reflowing to the style the formatter already gives other rows is the smallest change, and it leaves the file stable the next time the formatter runs.

The edge cases are about meaning, not layout. Every row name, opener, form name, action string and bool has to stay exactly the same, including the odd ones like "cmdConvert cmdInsert" and "cmdNext cmdASP_Back optPHP cmdNext cmdPHP_Generate cmdCancel". The `usable` rows keep their extra arguments (1 or 2, and the field name, or the empty string for the file-properties rows). No row may be added, dropped or reordered. I also have to watch the `<<` chain: moving line breaks is harmless in C++, but a lost operator or a merged string literal would quietly change a column, so I will compare the rows token by token. The unrelated `QTest::addColumn<bool>("inserts")` and the rows that are already tidy stay as they are.

Alongside this, another header includes `<QPointer>` but no longer appears to need it, so I will drop that include in the same cleanup. I still need to check that nothing in that header or its includers depended on it arriving that way. If something uses `QPointer` without including it, it needs its own include, or the build will break somewhere far from the edit.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and that the data-driven test reports the same set of row names with the same results as before. A quick way to pin that down is to list the data tags before and after and confirm they match. Running the formatter over the file again should then produce no further edits.